A channel's plugin profile only gets applied on a switch if the plugin window side has hooked itself into the device's switch hooks. The plugin host should apply a tuned channel's profile itself, through the same applier it already uses for the start profile.

Right now TPluginWindowLink::PlugSwitch sets device::TSwitchHooks::ApplyPluginProfile to a lambda that calls applier_.ApplyProfile(profile, false) directly. That lambda throws away the applier's answer. It also ties the switch path to this window object and to the device header. Meanwhile the host already receives the same applier through SetApplyProfile, and the destructor clears it with SetApplyProfile(nullptr). So there are two routes to one applier, and only one of them is cleared when the window link goes away. I will drop PlugSwitch and its include and forward declaration. The host becomes the one place that applies profiles: start-up uses it, and the channel switch should too, which probably gets wired on the plugin-link side. While no applier is plugged in, the host should answer false.

Anything that calls PlugSwitch has to move to the new wiring, and I still need to check where the switch hook gets set now. The class comment needs rewording so it no longer says the channel switch goes through this link. A test should check three things. With ChanPlgProfile on, tuning a channel that names a profile applies that profile on the main slot with notify false. With no applier plugged in, the switch does nothing and gets false back. After the window link is destroyed, a switch no longer reaches its applier.